Requests such as pings pass through routers without regard to the access lists configured on them, so a blocked path still reports success. Router filters should apply to requests so the result shows where traffic is permitted or denied. This must stay cheap when many requests cross the same routers.

Right now a routed delivery succeeds as soon as the source's gateway matches the route's entry address. Nothing consults the standard or extended access lists of the routers on the path. I want delivery to run the path through a filter check and report the hits, the blocking device and the reason. Evaluating a list means parsing every address and wildcard. Lowering each action and protocol adds more cost, and so does sorting extended rules by sequence. Doing that per request per router is wasteful. So I plan to read each router's lists once into a compiled form and keep it on NetworkState, the derived state that is never stored in a document.

I'll hold the compiled lists in a mutable map keyed by string, alongside the other lazily computed caches. I'll forward-declare CompiledFilters, since the header shouldn't pull in the filter code. It also needs a shared_ptr to const, because the type is incomplete there. Because NetworkState is rebuilt from the network, the cache probably won't go stale, but I should confirm this. For extended lists, only the first list with a given name counts. Tests should show that a deny entry blocks a ping, that an undefined list adds no restriction, and that repeated requests give the same verdict.